Each socket backend carries its own copy of the French descriptions for system socket errors, so the same sentences are repeated per platform and drift: POSIX has no entry for would-block, and ENOTSOCK falls to "unknown". Code that needs to react to a particular failure can only compare message text. I want each backend to report only which known kind of failure an error number is, so the French wording lives in one place. The "<number>: <description>" and "No. d'erreur inconnu <number>" texts must read exactly as they do today.

Today this POSIX file's SocketErrorText switches on errno and picks a French string. The cases are ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EBADF, ENOTCONN, EISCONN, EADDRNOTAVAIL, EINTR and EIO. It then formats "<number>: <description>", or "No. d'erreur inconnu <number>" for anything else. The Windows file holds a near-identical switch over the WSA codes, and the stub backend only ever returns the unknown text. So the strings sit in three places, and callers have no way to tell failures apart except by their wording.

I'll have each backend map its native number to a platform-neutral enum and nothing more. That enum is declared next to the SocketErrorText declaration in the header, and it covers every kind either backend knows, including NotInitialised and InProgress on the Windows side. SocketErrorText stays declared, so it probably moves to a shared file that takes the kind, looks up the French description and builds the same text. That shared file still needs writing and a check that it keeps the existing format. The stub backend just returns Unknown. The alternative is to keep per-backend strings and bolt a kind on beside them, but that keeps the duplication I want gone.

There are some POSIX edge cases. EAGAIN and EWOULDBLOCK are the same value on some systems, so two case labels would not compile. I test them in the default branch instead, which also gives POSIX a WouldBlock kind it never had. EBADF and ENOTSOCK both mean "not a socket" here, matching WSAENOTSOCK on Windows. EIO has no Windows counterpart and maps to InputOutput. Tests should pin the mapping for each listed errno, EAGAIN and EWOULDBLOCK both giving WouldBlock, an unlisted number giving Unknown, and unchanged SocketErrorText output for a known and an unknown number.